The history record tests each open the program folder's history database and read every record by hand. The same few lines of setup and error handling are copied into every test, and each new history test would copy them again. The block is noisy enough that a reader has to work to find what a test actually checks about the recorded write. I want opening the store and reading its records to be one step each test can call. The tests should still fail clearly if the database can't be opened or queried, and every existing assertion about record contents should stay the same.

Right now the write-record test and the flash-write-keeping-reader-info test both declare an error string, call HistoryStore::Open on sim.File("history.db") with the read-only flag true, ASSERT_TRUE on the store, call Query with an empty filter, and then ASSERT_EQ on the record count, streaming the error into that assertion. That means a failed query only shows up as a wrong count with the error appended. I'll pull this into a small helper, Records, next to ShownNumber at the top of the file. It takes the SimReader and returns every record, oldest first.

ASSERT_* can't be used in a helper that returns a value, because the fatal assertions only work in functions returning void. So the helper uses EXPECT_TRUE on the store, streaming the open error, and returns an empty vector when the store is null. After querying it uses EXPECT_EQ(error, ""). A failed open or query still fails the test with the message attached. The caller's ASSERT_EQ on the size then stops the test before it indexes records[1] on an empty vector. I could have the helper take an output parameter and use ASSERT inside a void function, but returning the vector keeps each call site to one line, and the caller can hold the result as a const vector.

The callers keep their expected counts of two and three. They no longer stream the error, because the helper has already reported it. The field checks on records[1] stay exactly as they are. It's worth a look whether other tests in the project open history.db the same way and could use the helper, but that is optional. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged, with a broken database still producing a readable failure.